Several keyboard paths in the main frame and its windows are broken or inconsistent. The Language menu title has no access key in either language, so Alt cannot open it. Other menus may have two items that answer to the same access key. In the help window's search page, Enter in the search field should find the typed word and, when pressed again, the next place it occurs; it must not jump back to the contents. Pressing Enter on the focused OK button of the access window should close that window, just as clicking OK does. All of this should work in both English and Afrikaans.

The frame builds its menu bar from the shipped language texts. The tests of those texts still expect the Language menu title to be plain "Language" in English and "Taal" in Afrikaans. That means the last menu on the bar is the only title with no access key. I am giving it one in the shipped texts: "&Language" and "T&aal". The Afrikaans key goes on the "a", probably because "T" is already taken by another title. I still need to check that against the full Afrikaans menu bar. The existing expectations have to move to the new strings.

Fixing one title by eye does not stop this from coming back. I want a test that walks every menu in both languages. For each language it sets GLO_LANGUAGENO and calls PROTAALCLASS::STELTAAL, then builds an AppFrame. It reads the menu bar's actions and requires every title to carry an access key. Within each menu, no two visible, non-separator items may share a key. It collects submenus by appending them to a vector while walking it by index, so nested menus are covered too. Indexing, not iterators, keeps the growing vector valid. I assert at least nine menus so the test cannot pass by finding nothing. I also check that languageMenu() exists. The key parser has to follow Qt's rules. A doubled "&&" is a literal ampersand and is skipped. The key is the character after the first single "&", compared in lower case. A trailing "&" gives no key.

The help window's search page gets its own check. The test writes a small help file into a temporary directory and opens the window on the Search page. Focus must already be in the search field. It types "gauge" and presses Return, and the browser's text cursor should then select "gauge". A second Return should select "gauge" again, at a later position. The first hit lies inside "gauges", so the search matches substrings, not whole words. The test only asks that the second hit comes after the first. Enter in that field probably falls through to a default button such as Contents today, which is what needs fixing in the help window itself.

For the access window, I add a fifth way to close it: set focus on OK, confirm the focus took, and send Return to the button. The loop that already checks the other four ways then checks this one. If the window's default-button handling sends Enter somewhere else, this catches it.

Key events reach only an active window. In the two frame tests that open the access window, I wait with QTest::qWaitForWindowActive right after show(). This keeps the new key presses from failing depending on the window manager. The help test waits the same way before it asserts where focus is.

Other files change with this: the month grid and record editor select a refused value so the next key replaces it, the tag list's Enter, and the filter view's Tab and Esc. They belong to the same keyboard pass but sit in their own tests. Here I need the includes for std::map and QTextCursor.